Restoring a board's packaged columns treats names that differ only in letter case as the same column. If the board has "done" and the package lists "Done", no "Done" column is recreated, and its packaged look is applied to "done". Rows that expect "Done" are then left without their column. Missing columns should be recreated whenever no column with the exact packaged name exists.

Today recreateMissingColumns walks the board's columns in board order and indexes each one under a case-folded key from nameKey, keeping only the first column for each key. Each packaged column is then looked up by the same folded key. A hit counts as present: it gets the packaged look when restoreLook is set and may be moved into place. A miss makes a new column at insertAt. Because of the folding, "Done" and "done" share a key, so one can hide the other. Rows probably find their column by the exact name, so the case-insensitive match tells the function a column exists when the rows cannot find it. I want the index and the lookup to use the same exact-name rule the rows use.

The fix is to key byName by the plain name everywhere: when indexing board columns, when looking up a packaged column, and when inserting a newly made column. Once nothing uses nameKey I drop it. First-wins still applies, but only to identical names now. Two board columns that differ only in case are indexed separately. Two packaged names that differ only in case each get their own column. A test should start with a board holding "todo" and a package listing "Todo". It should check that a new "Todo" column is made at the expected position, that "todo" keeps its own look, and that exact matches are still restyled and reordered as before.